The header comment of the per-connection TCP answer code says it serves "a serial link's IP" in general. That misstates where it is used: on the serial side it serves only the SNMP TCP port. The comment should name the actual users correctly so readers are not misled.

The header opens by describing the answers on one TCP server connection, with a parenthetical that covers both an Ethernet channel's connections and a serial link's IP. That parenthetical is too broad on the serial side. As I understand it, the serial link's IP uses this only for its SNMP TCP port, not for every TCP service it carries. I should still check the serial link code to confirm there is no other user. The rest of the description is accurate and stays as it is: the agent answers without waiting, one held answer at most, the next request waits until it has gone, and the octets the client takes count as progress.

Squeezing more detail into the first sentence would make it harder to read. So I'll make the opening generic ("one connection of a TCP server channel") and add a separate line naming the users: the Ethernet TCP channels and the SNMP TCP port of a serial link's IP. This is a comment-only change, so behaviour is unchanged and no test is needed.